When the player cancels a required update before it finishes downloading, the download keeps sending progress reports. Today those reports reach a progress window that has already been destroyed. Cancelling, or running out of budget, must leave late progress reports harmless, and a test should show it.

Today UpdateBeforeStart keeps the UpdateProgressWindow on the stack inside a block. The progress callback handed to program.OnAccepted captures it by reference. Once the message loop ends, for example after a cancel, the block closes and the window is destroyed. The off-thread download is still running, though, and calls Report on a dead object. My fix is for the callback to share ownership of the window through a shared_ptr. When the wait ends, the native window is taken down at once with a new Dismiss, which the destructor also calls. The object itself lives on, quietly accepting reports. I considered joining or cancelling the download instead, but nothing in this code gives a handle to wait on, and blocking startup for that is worse.

In the test fake, RunOffGuiThread currently just returns when runsWork is false, which throws away the work. I'll keep that work in stillRunning instead. The cancel test can then run it after the program ends, which exercises a report arriving after the window has been dismissed. The test should assert that the pending work exists and that running it does not crash. It should also clear stillRunning afterwards so no references outlive the test.